The check-and-append step that turns an accepted capture into a secret match can only be called from inside searcher subclasses. Code outside that hierarchy, including tests and the new matching paths, needs to call it directly on a capture without subclassing a searcher.

Today the base searcher class exposes `Compiled()` publicly. `AddCompiled` and `AppendIfChecked` are both protected, so only derived searchers such as `TPrefixed` and `TWhole` can validate a capture and record it. `AppendIfChecked` is a const query plus an append to a caller-owned vector, so it does not touch the searcher's state. Wrapping it in a friend declaration or a per-caller forwarding method would only add noise. Instead I move its declaration, with its comment, into the public section next to `Compiled()`. `AddCompiled` stays protected, because it changes the compiled list and belongs to setup inside subclasses.

The contract needs to stay clear for outside callers. `capture` must be a view into `text`, because the spans are computed from that relationship. The method appends {type, decoded capture, capture span, mask span} only when the check accepts, and returns whether it did. Callers elsewhere should probably be checked to make sure they pass views that really lie inside `text`. A test should call the method directly. It should check the return value, the appended type and decoded capture, and both spans for an accepted capture. It should also confirm that a capture the check rejects returns false and adds no match.